The release tool has two problems. First, its check on which version strings it accepts is looser than the host's own version parser. Strings like "1.0.0-01", "1.0.0-a..b", "1.0.0+" and "01.2.3" can end up published even though the installed app could never parse them. Second, a UI-only publish, with only a web version and no native tree, overwrites the desktop manifest and latest.json. This drops the previously published native package, so desktop clients lose their native update. Publishing should refuse exactly what the host refuses, and a UI-only release should keep the previous native version and its platform entries.

The test for the release tool currently runs `publish` with a handful of bad versions: path traversal, a missing patch component, a slash, a space. It checks that each run exits non-zero and that the output directory stays empty. Nothing ties the tool's notion of a valid version to `parse_version` in the host. So the two can drift, and the tool can accept semver edge cases the host rejects, such as a leading zero in a numeric prerelease identifier, an empty identifier, an empty build suffix, or a leading zero in the major version. A release like that would be published but could never be compared by clients. The tool's version check needs tightening to the full semver grammar. I still need to look at how the script validates today, probably with a loose regex.

In the test, I am adding those cases to the loop and first asserting that `parse_version` rejects each one. That keeps the list honest: if someone adds a string the host accepts, the test fails before it ever reaches the tool. I prefer this to duplicating the grammar in the test, because the host parser is the authority.

The second issue is in manifest writing. When `--native-version` and `--native-tree` are omitted, the tool probably rebuilds desktop-manifest.json and latest.json from scratch, leaving the native entry null and dropping the platforms. The fix is to read the existing manifest in `--out` and carry forward `nativeVersion`, each platform's `native` object, and latest.json's `version` and `platforms`, updating only `webVersion`. Edge cases: there may be no previous manifest at all, and a previous manifest may lack a native entry; both should still publish cleanly with no native package.

The new test publishes 1.2.0 with native 1.3.0 and a small executable tree, then publishes web 1.2.1 alone. After the second run, the manifest must show `webVersion` 1.2.1, `nativeVersion` 1.3.0, and a linux-x86_64 `native` entry equal to the earlier one and not null. latest.json must still report version 1.3.0 with unchanged platforms. I need nlohmann/json for parsing and semver.h for `parse_version`.